When another user deletes a Modelo 349 return, the maintenance window now also has to warn the user in places where nothing is filed or printed, such as deleting a line. The existing notice says nothing was generated, which only fits filing and printing. The two notices must be kept clearly apart.

Today `textoDeclaracionBorrada349` returns "Otro usuario ha borrado esta declaración: no se ha generado nada." `ExportarModelo349` throws it as a `ds::DataSetError` when `ReleerModelo349` fails. The print handler `wwDBNavegadorImprimirClick` shows it as an "Aviso". The window is also getting conflict notices. For example, `qvBoton5Click` should refuse to remove a line from a return that is gone. Those notices need a deleted-return text without the "nothing generated" tail. The natural name for that general text is `TextoDeclaracionBorrada349`, which differs from the current name only in the case of its first letter. Keeping both would invite mix-ups.

So I rename the export/print text to `TextoDeclaracionBorradaSinGenerar349` and keep its wording exactly as it is. I then update every user: the throw in `ExportarModelo349`, the header declaration, the `ExportarModelo349` doc comment, the print handler and the draft and filing tests. The header comment should point readers to the window's own text. The tests keep pinning that a deleted return shows this exact sentence and that no file or printout is made.